Building the MP3 list with subdirectory search has two weak spots in large or changing trees. A music tree with more folders than the process may hold open descriptors should still produce the whole list, with nothing reported as unreadable, exactly as it does without that limit. Folders and files that disappear between being found and being read should each be reported once, in their place in the walk, while everything around them is still listed. This matters for large collections and for drives that change while a list is being built.

The robustness suite already has a test in which one folder, b, vanishes once the status line reports that its directories were found. Today that test checks that b is reported once, that its nested folder goes unnamed with it, and that Keep is listed while Gone and Deeper are not. It says nothing about the order of several reports, about a lone file that disappears inside a folder that stays, or about what is listed after the loss. I want it to cover all of those. The tree grows to siblings d, e and f. The trigger moves to "6 directories were found.", and at that point the handler removes b and d and deletes e/lost.mp3. The expected Told is exactly b/, then d/, then e/lost.mp3, each with "No such file or directory", in walk order. Keep, Kept and Last must appear in the list, and Gone, Deeper, Also and Lost must not.

The second concern is descriptors. My reading is that the walk, the later probing of folders in batches, or both, can keep many folders open at once, so the number held open grows with the size of the tree rather than staying bounded. I have not confirmed where that happens, and it still needs a look. Under a low RLIMIT_NOFILE the symptom would be spurious Cannot_Read reports and a shortened list.

Lowering the limit inside the test process is risky, because the limit would leak into later tests. So the limited run goes inside Finishes_Within. That also guards against a hang, since the run must finish within 60 seconds. I expect that helper to isolate the run, probably in a child process, but I still need to check how it works. The test builds 1500 album folders spread over ten artist folders and runs Create_ID3List once without any limit to get the reference list. It asserts that list has 2 + 1500 + 6 lines and removes it. Inside the helper it sets the limit to 512, soft and hard, and hooks Status.Cannot_Read. It then requires both that nothing was reported and that the new list is byte-identical to the reference. The setrlimit call needs sys/resource.h.

One alternative is to raise the descriptor limit at startup. I reject it because it only moves the ceiling. The real fix is a walk that hands each folder over once, while its descriptor is still open, and lets the receiver probe it and close it. The walk then never needs to keep more than a bounded set of folders open. That is the direction SubDir_Search takes with its taker callback in the search tests. Those tests also pin down that a folder removed before it is entered is handed over as unreadable in its own place, and is reported by the taker alone.

The edge cases follow the same idea. A folder can vanish after it is listed but before it is opened. A file can vanish between the listing and the probe. A folder can be named like "*.mp3". Each should be reported once, and the walk should carry on past it. Stopping also has to work mid-walk: Quit_ListJob during the walk or during the first batch must end the job with no list written and no descriptors left open, and the create-list tests cover that.

This file needs only the two test updates. The search, the create-list job and the status plumbing change elsewhere to match.